The program still carries a notion of screens "still to be built": every screen open through a menu, link, chain or next step first checks whether the target exists, and otherwise silently closes or does nothing. All screens now exist, so this scaffolding should go. Every named screen must simply open, and a test should insist that every name refers to a registered screen.

Today completeStep in the adverbs namespace routes both the congratulation screen and link.next through openWhenBuilt. That helper asks shared::isBuilt and opens the form only when the class is registered. isBuilt returns false for names on the toBuild list and treats any other unknown name as an error. The same guard appears in the russian goOn, in TForm16::FormActivate and in the generic Screen constructor's link handlers. With the program complete, the guard only hides mistakes: a missing screen would quietly close instead of failing. So I drop openWhenBuilt and call shared::OpenForm directly.

I also remove isBuilt, setScreensToBuild, screensToBuild and the toBuild field from the registry, and update the headers' comments. Probably any remaining caller of setScreensToBuild also needs a look. The program test should now require every opened class to be among the registered classes. The screen tests should expect the next screen to actually be open, not merely compare against isBuilt.